When the view is refreshed, the occasion panel and its counter are updated once after the course walk, and then again when the first course in the list is selected. That second update is wasted work and makes the refresh slower and visibly busier. The panel should update only once per refresh, at the point where the first course becomes selected.

Right now RefreshView opens a block that starts a calendar update, disables the controls of MT_alkalom_temp and of the subject, teacher and room lookup tables, and then runs listCourses. When the block ends, the guards release and MT_alkalom_temp's controls repaint. After that, the code selects the first top-level item of LV. That selection probably moves MT_alkalom_temp again, so the occasion panel refreshes a second time. The fix is to keep the MT_alkalom_temp guard alive across the selection. I move setCurrentItem inside the outer scope so MT_alkalom_temp is still disabled when the selection happens, and the panel updates only once, when the guard is released.

The calendar's BeginUpdate/EndUpdate and the three lookup-table guards should not wait for the selection, though. They cover the walk only. So I give them their own inner scope around listCourses. The calendar then finishes laying out before selection, and the order, still the reverse of construction, becomes: the lookups, then the calendar, then MT_alkalom_temp. When the list is empty, no selection is made and nothing else changes. SortColumn and SortLV still run after the block, as before. A test should check that MT_alkalom_temp's controls repaint once per refresh and that the first course is still selected afterwards.